Several driver test files each define their own small helper that builds a yearly series of mypair points from a first year and a list of values, or a titled returningdata record from them. The copies differ slightly: one takes a point count and fills in 1.0, one hardcodes 2000 as the first year, and one builds the points inline in a loop. Tests should share a single helper for yearly series and records, so the fixtures read the same everywhere and can't drift apart.

The recordstatistics test has a local series(firstyear, values) helper that pushes {firstyear + k, values[k]} for each value. The outputs, output-faults and resultgrid tests each have their own record(...), each with a different signature, and the reports test builds points inline. I want one shared test-support header that gives testsupport::yearly(firstyear, values) and testsupport::record(title, firstyear, values). That way every test builds points the same way, as firstyear plus the index cast to float. I keep explicit values rather than the resultgrid variant's point count. Values are the general case, and a count-of-ones reads fine as {1, 1}. It also means one signature, so the output-faults call sites that relied on a hardcoded 2000 now pass 2000 explicitly.

In this file the helper is only ever called with a first year and values, so a using-declaration for testsupport::yearly and a rename at the call sites is all that's needed. The expected results stay the same. I still need to check that yearly on an empty list gives an empty series, because record "B" at 1990 has no values and must still give urr 0 and peakyear 0. I also need to check that fractional first years such as 1950.5f keep their exact float offsets, since the resultgrid cases depend on them.